The refresh code keeps a "hub" block in the module state that lasts across refreshes. It holds the first and last set of the passes, the classified-data scale factor and the multi-plot's last fit report page. Only the report page needs to outlive a refresh. The other three are worked out fresh each time, so carrying them as lasting state is misleading. It also means the largest-value helper only works if the common-range step has set the factor first. I want the refresh to keep only the fit report page across refreshes, with plots and reports unchanged.

Today `hub()` returns `detail::moduleState().hub`, a `HubState` with `first`, `last`, `factor` and `listPage`. In `singlePlotPasses`, `first` and `last` are set at the start of every refresh. `first` is the shown set, or 1 for the composite view. `last` starts at `first` and moves forward as present sets join a Base set shown with all sets. `commonRangeOf` writes `hub().factor` from `PLOT_SETTINGS.NORMALIZE_LOG10` (ln 10 or 1). Right after that, `largestPlotted` reads it to scale classified data by the natural-log width of each interval. `listPage` is written in `closeListPage` and read by `plotMultiPlotEntry` for a later entry. That later read is the only true cross-call use.

The problem is that three values sit in process-lifetime state for no reason. It also hides a coupling: `largestPlotted` only gives the right answer if `commonRangeOf` has already refreshed the factor. Anyone calling it elsewhere would get a stale value. For tests, `resetAppState()` has to reset fields that no behaviour needs.

For `first` and `last`, I make them local variables in `singlePlotPasses`. Every later use in that function (the overlay loop, `combining`, the pass loop, `lastPass`, `.pass = s - first + 1`) can read the locals directly. I need to check that nothing outside this function read `hub().first` or `hub().last`; that needs a search of the project. For the factor, I could pass it into `largestPlotted` as a parameter. But it is purely a function of one setting, so a small `classifiedFactor()` helper that reads `NORMALIZE_LOG10` is simpler. `largestPlotted` calls it once before its loop, and the assignment in `commonRangeOf` goes away. The result is the same as long as the setting does not change between those two calls, which it cannot inside this sequence.

The report page must stay lasting state. I move it to `ModuleState` as `multiPlotPage`, with the same comment about one table per entry in list order. `plotMultiPlotEntry` takes a const reference to it for the clamp and the `appendKeptFitTable` loop. `closeListPage` assigns `reports::lastFitReportPage()` to it. In the state header I delete `HubState` and the `hub` member and update the file's opening comment. I also note there that `plotPass`, `entryReader` and `mouseHandlers` are test seams, and the paint interval a setting the tests change, rather than program state. `resetAppState()` assigns a fresh `ModuleState`, so the new member resets along with everything else.

Edge cases are few. In the composite view `first` becomes 1 and `last` stays 1 unless the overlay branch extends it. That branch needs `k < 4` and a Base overlay mode, just as before. `plotMultiPlotEntry` still clamps `entry - 1` at zero and at the number of bodies, so an empty page appends nothing. Before, a stale `hub().factor` could leak between runs if `commonRangeOf` was skipped. That path cannot occur now.

Tests should pin down that classified-data ranges still follow `NORMALIZE_LOG10`, giving the ln 10 factor when it is true and 1 otherwise. They should check that overlay passes still number from 1 and end on the last present joined set, with the fit report written only on that final pass. They should also check that a multi-plot entry still carries the kept tables of earlier entries, and that `resetAppState()` clears them.